When the chat link keeps failing, the automatic Bingo and JackPot claims are retried at every check, so the busy link gets hammered. They should wait between failed attempts, growing the wait up to a limit, while polling goes on taking calls. Any delivered claim should reset the wait.

Today autoClaimBingo and autoClaimJackpot call sendToHost on every check. A failed send ends nothing: the game stays open, so the next check claims again, and then again at every check after that. With a link that stays busy, that is a fresh round of send attempts per check with no pause, and each claim may itself ask the link several times. I want a wait that starts after a failed claim and grows with each further failure. The polls must keep running and marking calls during the wait. Stopping the poll timer would be simpler, but it would also stop call marking.

So the session gets a third timer from the TimerSource, claimWaitTimer_, and a ClaimBackOff that supplies the next interval. The automatic claims return early while that timer is active. sendToHost records every non-registration outcome, manual claims included. Manual claims always go out, but their result still tells us whether the link works. A delivered claim resets the back-off and stops the timer. The timeout just stops the timer, and shutDown stops it too.

Tests reach the new timer as the third one created. They should pin down the wait sequence of 5, 10, 20 … up to 1000 ms. They should check that polls still mark calls while a wait is active, and that delivery clears the wait. They should also check that a failed manual claim after a delivery starts again at 5 ms. The existing failed-send tests need a timer fire before they retry.